Several GUI source files don't follow the project's formatting style. Includes are out of order, some function bodies sit on one line, and some long calls and declarations wrap badly. Bring them into line so they read consistently and formatter runs stop producing noise in unrelated changes.

In the progress window source, the include of "app/SarnithApp.h" comes before "app/MainFrame.h", so the block isn't alphabetical. StepIt and closeEvent are written as one-line bodies, while the rest of the file puts braces on their own lines. The animation control and copy dialog have the same kind of one-liners. The BuildDocumentation call in StartWorker wraps its arguments oddly, and the CProgressWnd constructor declaration in the header breaks its parameters badly. This is purely a style change: each body stays as it was. StepIt still calls SetPos with m_nPos + m_nStep, and closeEvent still ignores the event.

I'll reformat to what the project's formatter probably expects rather than hand-pick a style, so later formatter runs leave these files alone. I'll sort includes within the block, put every function body on its own lines even when short, and re-wrap the long call and declaration to fit the column limit. The other GUI files probably need the same pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.